Leaving a window with unsaved changes should let the user cancel. Today every question comes from the confirm window, which offers only 是的 and 不是. A "save changes?" question asked on the way out therefore cannot offer a way to stay, and closing it answers 不是. We want such a question to also offer 取消, which keeps the window open and changes nothing. Every way of dismissing it, including Esc, the title bar and a hasty Enter, should count as 取消, so no work is saved or dropped by accident.

Right now ConfirmWindow's constructor starts m_answer at kNo, so Esc or the title-bar close answers "不是". It gives focus to m_no, and ask() returns true only for kYes. That suits a plain yes/no question. On the way out of a window, though, "不是" means "drop the changes", and that is the destructive choice. The closest thing to doing nothing is staying, and the window has no way to say that.

I'll keep the same window and add a constructor flag, withCancel, defaulting to false, so every existing caller behaves exactly as before. The other option is a separate dialog class, but that would duplicate the layout and the Chinese button naming. With the flag set, m_answer starts as kCancel, so any dismissal reports cancel. A third button named 取消 sets kCancel and rejects. The harder part is Enter. m_no is probably the default button, so I turn its default off, make cancel the default, and move focus to cancel. That way Return lands on 取消 too. A new static askOrCancel maps the string answer onto Prompter::Answer, sending anything other than kYes or kNo to Cancel.

Prompter needs the Answer enum and a confirmOrCancel method. WindowPrompter forwards to askOrCancel, and the fake prompter defaults to Cancel when its queue is empty. The header comment on answer() needs updating as well. The test should check that the three buttons exist by object name, that each click gives its own answer, and that Escape, close() and Return all give Cancel.